The command-line tool's exit codes are written out in three places: the file's header comment, the hard-coded "Exit codes" block in --help, and the switch that maps command outcomes to codes. They have already drifted, since the comment words several entries differently from --help. The tool's own error and prompt texts are also typed inline instead of sitting with the other shared user messages. I want one list of exit codes that both --help and the outcome mapping use, so they cannot disagree. The --help text should stay readable and wrapped as now, and the CLI's texts should live with the rest.

Today the tool knows its exit codes three times over. The header comment has a compact two-column table. The Help raw string ends with an "Exit codes:" section where I wrapped entry 9 by hand under its meaning. ExitCode is a switch over CommandOutcome that returns the literals 0 and 2 through 8 plus ExitPassword, and falls through to ExitUsage. Nothing ties these together. The comment's wording for 2, 3, 8 and 9 is already shorter than the help's. Adding an outcome means remembering to edit all three.

I will make a single table, one row per code. Each row holds the code, the outcomes that end with it, and the meaning text that --help prints. ExitCode then searches the rows for the outcome, and --help prints the same rows. Code 1 has no outcomes because usage errors come from argument parsing, not from a command. Code 7 lists both DestinationRefused and Cancelled, and the comment that Cancelled only happens in the CLI when DEST exists moves onto that row. Unknown outcomes still fall back to ExitUsage, as the switch did. I am not generating the help text at compile time or turning the switch into a map keyed by outcome. The display order is by code and several outcomes can share a code, so a vector of outcomes per row fits both uses. A linear search over ten rows costs nothing. ExitUsage and ExitPassword remain as named constants, since the parser and password reading probably still return them directly. The header comment shrinks to a pointer at the table.

Printing needs wrapping, because I no longer want hand-placed line breaks in the data. Help keeps everything up to "standard error." and PrintExitCodes adds the blank line and the "Exit codes:" heading. Each entry starts with two spaces, the code and two more spaces. Continuation lines are indented by the code's length plus four, which gives the same five spaces as the old text for one-digit codes. Words are split on single spaces. A word moves to a new line only if it isn't the first on its line and adding it would push the line past 80. A single overlong word therefore stays on its line instead of looping forever. Lengths are byte counts, which is fine because the meanings are ASCII. The result matches the old hand wrap character for character, and entry 3 still fits on one line.

Separately, the CLI's Chinese strings move into the shared messages header next to the existing decrypt and password texts. These are the two prompts, the password-file and standard-input failures, the mismatch message, and the DEST-exists message in CliSurface::OpenSaveDialog. The two messages with a path in the middle become Before/After pairs. Prompt takes a std::string_view so the constants can be passed directly. The output bytes should not change.

What else needs a look: the row comment says the meanings also match the man page, so I need to check the man page and update it to the new wording of entries 2, 3, 8 and 9 if it follows the old header comment. Any scripts or tests that compare --help output exactly will see the same text.

Tests should pin down these points. Every CommandOutcome maps to the same code as before, including Cancelled to 7 and PasswordNotEncodable to 9. No outcome appears in two rows. --help lists codes 0 through 9 in order, with no line longer than 80 columns and continuation lines indented under the meaning. Finally, the prompts and error messages are byte-identical to what they were.